The niche overlap options dialog and its site-weights editor have three small faults. First, the options dialog's iteration label does not read "Number of Iterations:" with the capital I that this dialog uses. Second, "reset Defaults" hides the "&Edit" button for user-defined resource states when it moves the resource states back to "Equiprobable". The button should stay shown or hidden as it was before the reset. Third, after a weights file is opened in the editor, the header row and the column of state titles are not fixed. They should stay fixed even when the file is missing, unreadable, or has the wrong row count. The tests should cover all three.

Today the iteration label in TNicheOverlapOpts keeps whatever text the shared options base gives it. This dialog alone capitalises "Iterations", so the constructor should set "Number of Iterations:" itself. ResetDefaults calls the base reset and then sets each radio group, including ResourceStatesGroup, back to index 0. Switching resource states to "Equiprobable" probably runs the group's change handling, and that hides DefineButtonCols. The reset then takes away the "&Edit" button the user had brought up. The fix I prefer is to record before the groups are reset whether the button is hidden, and restore that afterwards. I check `isHidden` rather than `isVisible` so the result does not depend on whether the dialog itself is on screen. The other option would be to mute the group's change signal during the reset. That would also skip any other side effects the handler is meant to have, so I'd rather put back the one thing.

In TNicheOverlapUserDefined, OpenWeightsFromPath returns early when ReadWeightsFile fails. It also returns early after the row-count message, once SetColumns has run. Only the success path fills the grid, and no path sets the fixed rows and columns. I'll restructure it so every path ends in one helper, FixTitles, which sets one fixed row and one fixed column. Open1Click also calls FixTitles when the file chooser is cancelled, so the grid ends up in the same state whatever happens. I must check that SetColumns does not itself reset the fixed counts in a way that now fights with this. Since FixTitles runs after it, the end state should be 1 and 1 either way. The header will need the new helper declared.

The test file needs QLabel for IterationsLabel. In the defaults test I'll assert the label text. Then I'll show the dialog and click the second resource-states button, and assert that DefineButtonCols is visible. After clicking DefaultsButton I'll check that the item index is 0 and the button is still visible, then hide the dialog. I show the dialog because `isVisible` is false for every child of a hidden window.

In the weights round-trip test I'll assert FixedRows and FixedCols are both 1 after a normal open. I'll assert the same in the LF/CR/no-line-end case. That case goes through the path-based open, so both routes are covered.